When the screensaver's render thread crashes, the process ends silently through the same path as a crash on the shell's own thread, and nothing is recorded. A fault on the render thread therefore cannot be told apart from one in the shell, and there is nothing to go on afterwards. The process should still end quietly, with no crash dialog over the saver, which may be covering a locked screen. Before it ends, it should write an error line to the app log saying the fault was on the render thread and giving the exception code.

Today ShellFaultFilter is installed as the process's unhandled-exception filter, because g++ for this target has no __try. It first defers to any previous filter, then clears the saver running flag and calls ExitProcess with the guard's result. Since the filter belongs to the whole process, a fault on the render thread already takes this path and gets no crash dialog, which is what we want. What it lacks is any trace of where the fault happened. platform::OnRenderThread lets the filter ask whether the faulting thread is the render thread, so I can add a log line only in that case and leave the shell-thread path exactly as it is.

I can't format and log the line from inside the filter. The render thread may have faulted while holding appLog's lock or the C runtime's, and calling snprintf or appLog.Write from that same thread could deadlock, which would leave the process hung with a dead saver on screen. So I store the exception code in a file-scope variable and start a separate thread that formats the message and writes it. The filter waits for that thread for a bounded time, FaultLogWaitMs, and then exits either way. If a lock is held forever, the line is lost but the process still ends. If CreateThread fails, we skip the logging and exit as before.

A related change is needed where rendering is released. StopRenderThread now reports whether the thread actually stopped. If it didn't, the contexts are left for the process's end instead of being deleted while a GL call may still be using them. To test this, a deliberate fault on the render thread should produce the log line with the right code and end the process with no dialog. A fault on the shell thread should produce no such line.